A HID relay board can be named either as bare "hidrelay" or with its serial, such as "hidrelay:ABCDE". Today nothing treats these two spellings as the same board. Two outputs that reach one physical board can therefore end up holding separate locks. Whatever spelling is used, the board should resolve to a single canonical device identity, so that both names share one lock.

The opener test walks through cases where a spec either finds a board by serial or reports why it failed. It also checks that nothing was opened afterwards and that only the selected board was written to. What is missing is a stable identity for the device, independent of how the user spelled the spec. If locking keys off the raw spec string, "hidrelay" and "hidrelay:ABCDE" look like different devices even when the bare form resolves to ABCDE. I want a function, identifyHidRelayOutput, that takes the same calls and spec, returns an optional canonical name "hidrelay:" plus the serial it resolved to, and fills a reason string when it finds nothing.

Deriving the identity from the resolved serial rather than from the spec text matters because the bare spec picks whatever single board enumeration finds. For each case the test should check that this identity equals "hidrelay:" plus expectSerial, and is empty when no board is expected. It should run after the port is reset and still leave opened at zero, so identifying a board must only enumerate, without opening or writing. The locking code that uses this identity probably also needs a look.